The fault-file reader lists the notify folder on every tick, even when nothing in it has changed and the last listing found no fault file from another agent to act on. On a busy host with a short tick, this is a steady stream of directory reads for nothing. When the folder is plainly unchanged, the reader should skip that work. It must still catch every change: a file written, a file renamed into place, or the folder replaced. It must also still report a folder that vanishes and recover when the folder comes back.

Today scan calls readDirNames on NotifyDir every tick. It walks the names, offers fresh sibling fault files to the notification queue, deletes old ones, and trims FaultsSeen to the names still listed. When the listing holds only our own files and other programs' files, the next tick repeats the same work and gets the same result. The cost is the listing itself, and I want to skip it only when I can prove it would find the same thing.

The folder's own stat gives me that proof cheaply. Creating, removing or renaming an entry bumps its mtime and ctime, and replacing the folder changes its inode and possibly its device. A change of mode or owner bumps ctime. So I keep a stamp of (dev, ino, mtime_ns, ctime_ns) in the Tracker as an optional member `quiet`. I set it only when a listing leaves `listed` empty, meaning no sibling fault file that needs a read or a delete later. While stat returns the same stamp, scan reports state.Ok() and returns. Any difference clears `quiet` and falls through to a full listing. If stat fails because the folder is gone, the stamp counts as changed, so the listing runs and reports its usual open error.

Two limits keep this honest. First, the stamp is only trusted on local file systems whose type statfs names as ext4, xfs, btrfs or tmpfs. A network mount may answer stat from a cache, so anything else keeps the listing on every tick. Second, the kernel stamps times with a coarse clock. A change made in the same tick of that clock as the last one could leave the times unchanged, so I refuse the stamp if ctime is within 100 ms of the current realtime clock. I take the stamp before the listing, not after. That way a file created while I read the names shows up as a changed stamp at the next tick instead of being hidden behind a stamp taken after it. I chose this over inotify because it needs no new file descriptor or watch lifetime, and it degrades to today's behaviour wherever it can't be trusted.

Files written in place, like another program's log being appended, change only the file's own times and not the folder's. These are exactly the files the reader ignores, so missing them costs nothing. A sibling fault file always arrives as a new name or a rename, which does show. The header comment describing the reader needs a line saying it may skip the listing, and it needs `<optional>`.

The test should set up folders holding our own fault file plus an unrelated file, wait past the 100 ms margin, tick, and then apply each kind of change. A sibling file written directly, one renamed in from .tmp, and the whole folder swapped for another must each be handed on at the next tick, deleted after 5 s as before, and noticed again after the folder goes quiet once more. An in-place write alone should give nothing. A quiet folder that is removed should produce the open warning at the next tick and go back to OK when it returns.